When the copy of a practice module into the working folder fails partway, for example because the volume fills up, the choice-question drill window does not reliably recover. The user should get a message that names the module that could not be copied. The window should then go back to the "no module" state: the working folder holds only temp.txt, the summary reads 未选择模块, every module button is enabled, and 开始练习 still asks for a module. A partly copied module must never be practised.

The drill tests should also check the window's own message texts rather than copies of them. They should copy only the demo material they need and should not depend on hand-written teardown.

The drill fixture sets the screen DPI to 96 in SetUp and puts it back to 0 in a hand-written TearDown. Each test compares message boxes against literal Chinese strings such as 请选择模块, 别偷看, 是否退出当前模块? and the sentences for a missing module folder or a missing key line. That means the same wording lives both in the window and in the tests, and the two can drift apart. The other window fixtures are moving to a shared hooks object that undoes every override when the test ends, and to message definitions that the window and the tests both use. I want this fixture to follow the same pattern. The DPI then goes through hooks_.screenDpi(96), the TearDown goes away, and the expectations use theory::msg::kChooseModule, kNoPeeking, kAskLeaveModule, keyMissing(20) and moduleFolderMissing(kModule2).

The behavioural gap is a module whose copy stops halfway. Today the tests cover a module with no folder at all and a module with no marker, but they do not cover a copy that fails after it has started. The risk is that the marker file lands in the working folder before the failure. If that happens, a naive check would treat the half-copied module as ready to start. The window has to notice that the copy failed, say which module it was through a new theory::msg::moduleNotCopied message, and clear the working folder back to temp.txt. It must also reset the summary and the buttons exactly as leaving a module does. That window-side handling, and the new message, still need to be written or checked.

To reproduce a full volume, I use the FileSizeLimit helper from the fault-injection support. The test first loads module one. It then writes a 64 KiB file into module two's source folder, sets a 16 KiB limit inside a scope, and clicks Command62. According to the comment, this copy stops after the marker. The limit sits inside its own block so that later file work in the test, and any cleanup, is not affected. ASSERT_TRUE(full.ok()) stops the test outright if the limit cannot be put in place, rather than passing without having tested anything.

The test has to pin down what the user is left with afterwards. The working files must be exactly temp.txt. The summary must read 未选择模块. Every button from theory::moduleButtons() must be enabled, including Command61, which had been disabled while module one was loaded. After that, clicking 开始练习 must raise the choose-module message, and 选择题区1 must stay hidden. This last check is what proves the stray marker is never taken for a real module.

To keep setup cheap, the fixture constructor passes DemoTreeTest only the parts these tests use. Those are the 基础理论 folder, the 占位.txt filler, and the first two module folders. That choice has two knock-on effects. First, LeavingWithYesGoesBackToNoModule used to practise module index 2 at its end, and that module is no longer copied. It now practises module 0 again, which still shows that a module can be practised after leaving. Second, EveryModuleButtonLoadsItsOwnModule needs all seven modules. It moves to a small subclass, ModuleDrillAllModulesTest, that widens demoParts_ to the whole 选择题题目 folder.

Other changes have to come along with this one. The theory messages header must exist with these names, and test_hooks.h and faults.h must be included. The fixture must hold a testing_support::TestHooks member so that its destructor restores the DPI. I declare that member before the ScriptedMessageBoxes, in the same order the other fixtures use.